When a file is opened, the current folder, file name, path and unsaved flag all live inside the puzzle state. A refused or cancelled open can therefore disturb the record of which document is open and whether it is saved. That record should stay apart from the puzzle itself, so that an open which never completes leaves both the puzzle and the document exactly as they were.

ShowOpened runs after a file has been read. It sets the mode, then writes CurFolder, CurFileName, CurPath and Dirty into the puzzle state p. It also resets CurColor and SolveState, builds the caption from p.AppCaption, p.Title and the file name, and repaints. Because the document fields sit in PuzzleState, any read that copies a whole parsed puzzle over app.puzzle carries document data along with it. Elsewhere the readers are moving to return an outcome and to report refusals through app.fileReport, so the document fields belong in their own place too, app.document. I am including the board-layout header in this file alongside the change, though what this function takes from it is not clear from the lines I am touching.

In ShowOpened I will write the path pieces and Dirty to app.document and read the file name for the caption from there. Dirty keeps its rule: 0 in play mode, 1 otherwise. Both caption forms, the image one and the titled one, must use the new field. The rest of the code that touches these fields still needs a look. A test should cover cancelled and refused opens in each mode and confirm that document, title, grid and mode are unchanged and that no caption is written.